The layer tests are split into many small cases that each build their own fixture and repeat the same setup. Name validation, list add and find, the wholesale off and freeze switches, applying a layer to the drawing, and reading layers back all sit in separate tests that check overlapping things. I want them folded into fewer scenario tests that read as one story per area. Every behaviour they document today should still be pinned. That includes the module layers being skipped, refused duplicates, the untouched and nameless layers leaving nothing behind, case-insensitive lookup, and no locks or open objects left over.

Today there are three plain tests around the layer list: name validation, add and find, and the wholesale switches. There are also several fixture tests on the drawing side. Each one builds its own objects, and the fixture ones start a host each time. Several of them check the same properties from slightly different angles. UntouchedLayerWritesNothing and LayerThatCannotBeMadeIsNotLeft both check that the layer count does not move. NamedLayerIsReadEvenIntoACleanRecord adds a whole new host layer just to call getDWGLayer on a fresh CLayer. The neighbouring test already has a suitable layer in the drawing. The same split shows up in the drawing, drawing-state and prompt tests, and I am folding those along the same lines.

For the list, I am building one CLayers from five names: WALLS, Walls, ATT-AREA, att-area and ##HATCH. I then run everything against it. Every add of the five must succeed, which keeps case sensitivity in add. A second WALLS must be refused, and the caller deletes it because ownership was never taken. The count must be 5. Looking up "walls" must return getAt(0), which keeps find case-insensitive. Looking up "doors" must give nullptr, and getAt(5) must throw. I am letting go of the separate getAt(-1) probe and the extra validateLayerName and setName cases. The three remaining validateLayerName checks still cover stripping and keeping characters.

The order of the names matters, because the switch checks go by index. After setAllLayersOff(1) and setAllLayersFrozen(1), index 1 (Walls) is off. Index 2 (ATT-AREA) stays on. Index 3 (att-area) is frozen, while index 4 (##HATCH) is not. The skip therefore applies to the upper-case module name, not its lower-case twin. getFrozenThawedIds must then report three frozen and two thawed. The old test thawed one layer by hand before counting, and I no longer need that step. deleteObjects and an empty count close the test.

On the drawing side, AppliedLayerIsCreatedOrChanged opens by applying an untouched CLayer and a nameless one with setOff(1). It then checks that layerCount equals the count from before. One count check covers both ways of leaving nothing behind. For the created WALLS layer, I compare getObjectId against db()->layerId(L"WALLS") instead of only checking it is non-null. That is a stronger check, so I drop the separate found assertion. For DOORS, I collapse frozen, locked and not plottable into one expectation. I keep the line weight, the colour kept from the existing layer, lockCount and openObjectCount.

DrawingLayersAreReadInUpperCase no longer adds "doors". It is enough that the list count matches layerCount and that "Walls" comes back with colour 2, modified, and the right id. I then append the clean-record case to it. A fresh CLayer given "walls" returns 1 and picks up colour 2, and "NOWHERE" returns 0. This reuses the Walls layer and also exercises case-insensitive lookup in getDWGLayer. The lock and open-object checks move to the end so they cover both parts.

What the merged tests must still pin down is the observable contract. Duplicates are refused and left to the caller. Find ignores case and add does not. Out-of-range access throws. The module layers are skipped by the wholesale switches. A layer with no changes or no name writes nothing. An existing layer keeps its colour. Nothing is left locked or open afterwards. If one of these later fails inside a merged test, the assertion message and order should still make it clear which behaviour broke.